Writing a DPX element whose lines have to be converted or packed (10- and 12-bit packing, byte swapping, type conversion) is done one line at a time on the calling thread. For large frames this is a real bottleneck when encoding, and the pool threads sit idle. When the output stream can hand out the element's bytes in memory and the line source can be duplicated for other threads, the lines should be converted and packed in parallel. The bytes, stream position, byte count and failure behaviour must stay exactly what line-by-line writing gives.

Today `writeLines` owns one set of scratch vectors: `line`, plus `words` or `shorts` depending on depth and packing. For each line it asks the `LineSource` for samples, converts with `convertLine`, packs, swaps units if needed, then calls `writeAll` for the line and its end-of-line padding. Everything runs serially on one thread. `writeElementFrom` also special-cases the element's own type without swapping. A caller buffer with no padding goes out in a single write. A source of the element's own type takes that path too, whether or not it is a buffer.

The scratch vectors are the obstacle to threading. They belong to one loop, and `LineSource::line` returns a pointer that is only valid until the next call. So parallelism needs two things per worker: a packer with its own buffers, and a source of its own. It also needs somewhere to put the packed lines other than the stream's sequential `writeAll`.

I'll move the buffers and the per-line work into a `LinePacker<S, C>` with `prepare()` and `pack()`. The existing serial `writeLines` becomes a thin loop over it. `LineSource` gets a virtual `another()` that returns null by default, so sources that can't be copied keep the serial path unchanged. `BufferLines` implements it trivially. The parallel path asks the stream for `room` covering the whole element. Each run of lines is packed in its own buffers and copied straight into its own place in that memory, so nothing goes through the stream's sequential `writeAll`. The calling thread takes the first run with the caller's source. The other runs go to the global `IlmThread` pool, sized by the project's items-per-task helper. I gather all the extra sources before asking for room. If the lines fit in one run, a copy is missing, allocation fails, or there is no room, nothing has happened yet and I can fall back to `writeLines`.

Failures need care. A shared atomic holds the lowest failing line, updated by a compare-exchange loop. Runs stop once a lower line has failed. `written` then counts through the failed line inclusive, matching the serial contract that the failed line's bytes are counted. If queueing a task throws `bad_alloc`, I mark that run's first line as failed. Padding bytes in the room are zeroed explicitly, because they no longer come from a write. I also want the own-type source case to go through the packer. A `passThrough()` check returns the samples untouched when S equals C, bits is 16, there is no swap, and the depth is neither 10 nor 12. With that, own-type sources also get runs, and `writeElementFrom` keeps its direct path only for caller buffers.

Outside this file, the header needs `another()` and documentation of the threaded behaviour. The codec's frame-backed source shares a single line buffer, so it has to be rebuilt so that each copy lays out and owns its own line memory. Probably any other `LineSource` implementations deserve a look to see whether copying them is worthwhile.

Tests should use a memory stream that grants room and a source whose copies share one atomic tally of lines asked. They should compare against line-by-line output across every depth and packing, both byte orders, and with padding. They should check that bytes and position match and that each line is asked for exactly once. A source that fails partway should fail the element, and the byte count should agree with the serial path.